The simulated phone's table-driven test, which checks what a scripted phone answers in each state, has no rows yet for several behaviours the simulator now plays. These are callers who withhold their number or whose number is unavailable, text messages delivered to the port or stored as +CNMI dictates, a second call waiting while a call made stands, and an unsolicited notice showing up on its own or inside an AT+CLCC answer. Those behaviours need rows so regressions are caught. The +CMT lines carry the phone's clock as their time stamp, so the comparison must still give a stable result whenever the test runs.

The data function for answersAsItsStateAllows feeds a list of script steps and the exact bytes the client should receive. The test runs each step through the commander and then waits until m_client->received equals the expected bytes, comparing them directly within kTimeoutMs. That works as long as every byte the simulator sends is fixed by the script.

Incoming text messages break that. A +CMT header carries a service-centre time stamp taken from the phone's clock, in quoted form: two digits, slash, two digits, slash, two digits, a comma, a time, and a signed quarter-hour offset. No expected string can hold it. I could make the simulator's clock settable from the script, but that is a change to the simulator just to suit one test, and the time stamp is meant to look real. Instead I normalise the received bytes before comparing. A static QRegularExpression matches a quoted stamp, and a small lambda converts the received bytes to a Latin-1 QString, replaces every match with "SCTS" and converts back. I pass that lambda's result to QTRY_COMPARE_WITH_TIMEOUT so that each retry rebuilds it from what has arrived so far. The pattern is strict enough that nothing else in these rows fits it. Quoted numbers and "SM" have no slashes. Latin-1 round-trips every byte, so the é in the second message survives as raw UTF-8 bytes.

The rows follow the help text of the new script lines. In the withheld row, a named caller rings once, then a withheld and an unavailable one ring. Those two give +CLIP with an empty number, type 128 and validity 1 or 2 after three empty fields. Reading the missed-call list afterwards must still show only Anna at index 1, because such calls leave nothing there. The messages row checks three things. With +CNMI=2,2 a short header is sent, the text is sent verbatim with its embedded newline, and "RING" inside the text must not be mistaken for a ring. With +CSDH=1 the full header appears, including the type, the service-centre number and the length. Switching to mt 1 and mt 0 makes the phone store messages, with +CMTI announcing indexes 1 and 3 and the mt 0 message silently taking index 2.

The call-waiting row dials out with the callee answering and lets a waiting call arrive. That call must be announced once with +CCWA rather than RING, and AT+CLCC must show it with stat 5. Then AT+CHLD=? lists the supported forms, and AT+CHLD=11 ends only the call made. After that the second call shows stat 4 and rings normally with CLIP. Waiting past its rings leaves it in the missed list with an empty name. The wait of 2500 ms against the 1500 ms interval is what lets the RING and CLIP appear before the phonebook read.

The notice row checks that a bare unsolicited ^CONN line passes through unchanged. It also checks that a clcc-notice is slipped in before the OK of AT+CLCC, after the call line and framed by its own CRLF pair.

Besides the test, the simulator needs the corresponding script lines, the SimCalls validity and waiting support, the messages component, and the AT+CHLD handling. All of them must produce exactly these bytes, so I will check each expected string against the simulator's framing as I write it.